When `ombrix call` or `ombrix events` fails, standard error shows only a single line, "ombrix COMMAND : message". The technical reason behind the failure is lost. An error can carry its system call, path and errno name, but the command-line tools never print them. Someone whose call cannot take the instance lock or reach the running instance gets a French sentence and no way to tell why it happened. The fix should print the user-facing message as today, then print the error's technical detail on a second line whenever one exists.

Every failure path in `run_call`, `call_through_socket` and `run_events` builds the same stream by hand: "ombrix " plus the command name, " : ", then `error().message()`. The same write appears six times. Nothing in it reads the error's detail, and the errors themselves are being reshaped. The client connection now returns a plain French sentence with the system call, socket path and errno carried in `with_detail`. The instance lock now reports its open failure through `AppError::local(errno, LocalOp::Create, …)`. If the command line keeps printing only `message()`, the new detail never reaches the person running the command.

I'll add a small `print_error(command, error)` next to the other helpers and route every one of those sites through it. It writes the same first line as before, then "  Détails : " followed by `error.detail()` on the next line, but only when the detail is non-empty. Errors without a detail therefore still print exactly one line, so existing output stays the same for them. A shared helper beats patching each site, because the two-line layout must match between `call` and `events` and any later command should get it for free. In `run_call`, where either the socket path or the config folder may fail, I pass the chosen error directly. The ternary yields a const reference that binds fine.

I'll keep `std::endl` on both lines to match the existing writes, though `std::cerr` is unit-buffered and flushes each output anyway. The detail goes on its own indented line rather than being appended to the message, so the message text that existing tests match on stays untouched.

A test should force a real failure and check both lines. Replacing `ombrix.lock` with a directory makes the lock's open fail and prevents any instance from running. That test should assert exit code 1, empty stdout, the "ombrix call : " prefix, the lock file named « ombrix.lock » in the message, and "  Détails : EISDIR (Is a directory)" in stderr. That last string depends on how the local-error detail is formatted elsewhere, which is probably the errno name plus `strerror` text, and it still needs checking against that code.